Our folder layout has dependencies pointing the wrong way. Generic helpers such as the background-work pool sit under launcher actions, and lower layers include higher ones. We want each header to live where its layer belongs, with no dependency running upward, so that modules stay separable.

The sync-files action includes the background-work helper from launcher/custom_code/actions and the listed-file reader from launcher/custom_code/platform. The worker pool is not launcher-specific. The reader is only used by actions, yet it sits on the platform floor. The same tangle appears elsewhere. The Quorvin async callback pulls in the launcher's file logging. The message-box platform header includes the actions' platform_alerts. desktop_shell sits among actions although it belongs with the desktop code. I move background_work.h into qv_commons, listed_file_reader into actions, and desktop_shell into desktop.

Where a lower floor needs logging, start-up injects it through setFailureLog and setRetentionProvider. I do not re-export headers from their old paths, because that would keep the upward edges alive. In this file only the two include paths change, and the sync behaviour itself stays the same. Every other includer of the moved headers has to be updated too. Build files probably need a look for the moved sources. The check that matters is a clean build. A layering check would be better: no qv_commons or quorvin file should include launcher/custom_code. Async-callback failures still need to reach the log once start-up has run, and should fall back to qWarning before that.